The mechanical analysis window drives the measurement through loose helper functions and its own register reads and wait-cursor calls, so the register services are not its one way to the drive. The excitation start does not take the excitation the window chose. A late or repeated "read data" notice can read the drive when no read is due. The excitation start, and the read of the recorded words and sampling frequency, should belong to the register services, with the window only showing progress and failures.

Today the window calls StartAnalysisExcitation(services, loadTorque), which writes 0x1603 without being handed the window's excitation, and ::ReadAnalysisBlocks with a progress callback. It then reads 0x1607 itself through ReadDriveRegister, and brackets all of it with BeginWaitCursor/EndWaitCursor. That cursor pair also spans the file save and has to be ended by hand on both the failure path and the success path. Every other exchange the windows make goes through CRegisterServices, so this measurement is the odd one out.

I'll add two members. StartAnalysisMeasurement(excitation, loadTorque) keeps the same write sequence and stops at the first failure. It returns the saved jog speed from 0x0201, and sends nothing without a link. ReadAnalysisData(words, display) reads the eight blocks and then the sampling frequency into the result. The display hooks begin the wait cursor, restore it on every way out and receive each record's line. The result type moves into AnalysisData.h under the services. The analysis header keeps the restore, the stop, the sample time and the scales, besides the alarm check and the completion wait bounds. The window then computes Ts from read.sampleFrequency and puts its own scoped wait cursor around the file write. OnFraProgress also needs a guard, so it only reads when m_readWindow is set.

Tests should pin down the write order and the stop at the first refused write, and that nothing is sent without a link. They should check that the cursor begin and restore pair up on success, on a failed exchange and on a bad record. They should also check that the progress lines arrive per record, that the sampling frequency is read only after the blocks, and that a stray read notice with no read window sends nothing.